A native coroutine body can keep Python objects across a `co_await`, and that await can lead back to its own coroutine. The cyclic garbage collector cannot see those references, so such cycles leak. Bodies need a way to declare these references so the collector traverses them.

Today a body is a `Task` whose frame holds whatever `nb::object` locals it likes. The Python coroutine object wrapping the body has no way of reporting those locals to the collector. So a body that holds, say, a future whose callback refers back to the coroutine forms a cycle that the GC never breaks. The header already exposes `detail::running_body()` returning the promise of the body running on this thread. That makes it natural for a new `Held` wrapper to register itself with the current promise when it is constructed, with no need to thread the scope through by hand. The promise can then enumerate these references in tp_traverse and drop them in tp_clear.

Outside a body, `running_body()` is null, and `Held` should then just act as a plain reference. I'll document both contracts in the header comment. The promise type, the coroutine's traverse and clear slots, and the Held type itself still need implementing elsewhere. A test should build a cycle through a held object across an await, drop the outer references, run `gc.collect()`, and check via weakref that the objects are freed.